When the current song's place cannot be saved, vireo prints the message meant for the play list, naming the list file as the one that failed. That message also shares a once-only flag with list writes, so one kind of failure can hide or reset the report of the other. A failed place write should get its own once-only message that names the place file itself.

Right now the place file's name is built by a helper, placeFile, in the anonymous namespace of the play list file code. It appends ".place" to the list path, and both readPlace and PlayListFile::writePlace use it. The keeper's background place write passes its result to report(), which owns the single s_bFailing flag and prints "the play list could not be written to" with the list path. So a place write that fails on a full disk looks like a list failure and names the wrong file. Because the flag is shared, a place write that succeeds clears it, and a list failure that comes right after is printed again. A place failure can also suppress the report of a real list failure.

In the keeper I plan to split the flag into one for the list and one for the place, and to add a reportPlace that prints the place file's path. The keeper should not rebuild the ".place" suffix on its own, so I am making the helper public as the static PlayListFile::placePath and declaring it in the header. readPlace and writePlace will call it, which means there is only one place where the name is built. A test should confirm that placePath(p) equals p + ".place" and is the file writePlace creates. It should also confirm that a place failure followed by a place success leaves the list-failure state untouched.